The save window's tests still build the window the old way. They pass a page key string and a "today" function, and they pull helpers from an old shared test-tables header. The window now takes the searched page as an optional page value and reads the save date from the project's common clock. The tests need to follow so they compile and keep pinning the same fixed date, March 7, 2026.

Right now the test fixture holds a `kFixedToday` lambda of type `TodayFn` that returns 2026-03-07. `open()` passes that lambda to `TCustInfo` along with `QString::fromLatin1(key)` as the page key. `Page` comes from the `selection` namespace. The window's constructor no longer takes a today function. It takes `std::optional<core::Page>` and reads the date from `core::Clock` through `today()`, so this fixture has to follow. I'll make `kFixedToday` a `core::FixedClock` built from the same date. Inside `open()` I'll install it with a `core::ScopedClock` and turn the key into a page with `core::pageFromKey(key)`, keeping the default "Hunt".

The scope matters. The window reads the date in its member initialiser, so the clock only has to be in force while the object is constructed, and it's fine for the scoped clock to end when `open()` returns. If later tests check the date text after construction, they still see the fixed date because `m_date` is captured then. I'll swap `selection::Page` for `core::Page` and include `Clock.h`. I'll also replace the `TestTables.h` include with `CustomerTables.h`, which probably now holds the tables the tests use; the helpers the fixture uses still come from `test::` and need a look. What still needs pinning is that a saved record carries 2026-03-07.